The current-chart window keeps up to fourteen decoded chart images no matter how large they are. A decoded 1000 by 1400 chart takes about 5.6 MB, so this uses a lot of memory. Memory use should have a fixed byte limit. It must still keep enough recent charts that stepping back and forth around the shown hour stays quick, and the chart on screen must always remain.

Today LaadBeeld puts each newly decoded chart at the front of fCache and drops the last entry once there are more than kCacheGrootte (14) entries. That count came from "the 13 charts of an area and one more". It says nothing about pixels, so fourteen large charts take tens of megabytes. I'm switching to a byte budget of 20 MB, declared in the header as kCacheBytes. Each pixmap's size is estimated as width × height × depth / 8, with depth at least 1. Entries are evicted from the back while the total is over budget. The loop stops at one entry, so the chart just loaded always stays, even if that one chart is larger than the budget.

For tests and a memory benchmark, I'm exposing CacheBytes() and CacheAantal(). The test should step through 26 hours in two areas. After every step it checks that the total stays within max(kCacheBytes, one chart). At the end it checks that at least two charts are kept, not more than the budget allows. It also checks that going back an hour and then forward again shows the same chart. The test fixture probably also needs the file list set, so that the charts are found.